Several app-level loop tests each carry their own private copies of the same small helpers. These are a frame tick that advances headless time by 17 and runs one tick, a "tick until a condition holds or a frame budget runs out" loop, a loop that plays a mouse gesture to its end, and a search for a point on a card where the card's own window takes the press. The copies are identical or nearly so, and a fix to one does not reach the others. The tests should share one version of each helper, and their behaviour should stay the same.

In the mana-creature test file I find local definitions of Tick, TickUntil, Gesture and VisiblePoint. Tick advances headless time by 17 and calls test::TickOnce. TickUntil checks the predicate up to maxFrames times, ticking in between, then checks once more. Gesture steps a MouseGesture until it is done, ticking after each step. VisiblePoint walks the card's rect in 4-pixel steps and returns the first point inside 800×600 whose window maps back to the card. The shared test header already has test::Play, which does the same thing as Gesture. The lesson-box, intro close-up and blocking tests hold their own copies of Tick and VisiblePoint, and some also hold TickUntil. The blocking test's Tick takes an extra draw flag.

I am putting VisiblePoint into the shared MouseGesture header next to Play, with the screen size as defaulted parameters of 800 and 600. That keeps today's bounds. The header needs the card, display and GUI-manager includes for this. Each test then pulls in what it uses of test::Tick, test::TickUntil, test::VisiblePoint and test::Play through using-declarations, so call sites stay as they are. In this file I replace the calls to Gesture with Play. I am assuming the shared Tick and TickUntil match the local ones, and that needs a check. The blocking test passes a draw argument to its Tick in places, so those calls also need a look. ScriptedLearner has its own VisiblePoint with a different search that tries the centre first. Its name would get confusing next to the shared one, so I am renaming it CentreFirstPoint inside ScriptedLearner. It does not merge with the grid search.

Nothing here should change behaviour. The existing loop tests are the check: they should still find the same card points, reach the payment box within 120 frames, and save the same frames. SaveFrame stays local because each test writes under its own file-name prefix.